Several capture test files each carry their own private copy of a small helper that switches a device into triggered capture mode. The copies differ slightly: one also switches back to free-running, and one takes the test's device wrapper rather than the device. Keeping them all in step is tedious and error-prone. The test suites should share one definition of this step, usable both ways, with behaviour unchanged.

Right now this wake-gate test file defines its own file-local set_triggered that fills a PARAM_DEV_CAPTURE_CFG item with mode 1 and sends it through vezor_param_batch_set. The callback-close tests have an identical copy. The chaos test has a variant that takes an on flag and sets mode 0 or 1. The wake tests have one that takes a CapDev reference. All four build the same parameter item, so the duplication is the problem, not any wrong behaviour. I'll put a single inline set_triggered in the shared vzt test helpers, next to answer_u32, with on defaulting to true. The default lets the common "make it triggered" callers stay terse, and the chaos test can still toggle back to free-running. I'm taking a raw vezor_dev_t pointer, not a CapDev, since that matches most existing callers, and the wake tests can pass &c.d.

In this file I delete the local copy and call vzt::set_triggered(&c.d) at both call sites. In the parametrised test the call is under an if, so I'll brace that single-statement if around the ASSERT_TRUE, though the assertion macro expands into a single statement. The other three files need the same removal and re-pointing. Behaviour should not change, so the existing tests are the check: they must build without duplicate-symbol clashes and pass as before. Nothing new is needed beyond that.